The updater window always uses the desktop UI font forced to 9 points. A user who has enlarged the desktop font still gets a small, cramped window, while the message boxes already follow the larger size. The window should use the desktop's font size and grow to match.

Right now dialogFont() takes QApplication::font() and then forces its point size to 9. The header comment presents that as standing in for the template's font. Because the window is laid out in dialog units derived from that font, it never changes size with the user's setting. The message boxes already follow the desktop size, so the window is the odd one out. The simplest fix is to return QApplication::font() unchanged. Since the DialogUnits layout is built from that font, the window should then scale on its own, with no per-control changes needed. I'll also update the header comment so it says the font comes at the desktop's size.

The test should set the application font to 9 points, record the window's width, then switch to 18 points and build a new UpdaterWindow. It should check three things: the window's font is at 18 points, its width exceeds one and a half times the small width, and the Execute control is taller than the point size. The test must restore the saved application font afterwards so other tests aren't affected.